Inside a transaction, a statement-level savepoint makes every chunk of the container's stream be copied to the journal again on its first change after the mark, even when the transaction has already journaled that chunk, or the chunk lies past the stream's length at the transaction's start. Recovery never needs those second copies, yet each one costs journal writes and growth. The journal should receive only what recovery actually needs. Rolling back to the savepoint must still restore the stream exactly as it was at the mark, and crash recovery must still end at the transaction's start.

Today `CaptureWindow` writes one `joBytes` record for each run of wanted chunks, and the savepoint path does the same thing. `RollBackToSavepoint` loads the journal tail from `savepoint_.End` and applies it. Recovery undoes every record, last first, so for any chunk the earliest copy wins. That means a copy taken after the mark, for a chunk that `captured_[p]` already covers, is dead weight for recovery. The same holds for a chunk starting at or beyond `original_size_`, since the length noted at the transaction's start cuts those bytes off anyway. Such copies matter only for a rollback to the mark. Probably this holds only when the transaction journaled before the mark, which is why I gate it on `savepoint_.Touched`. `MarkSavepoint` records that in `savepoint_.Touched`.

My plan is to hold those copies in memory instead. For each page I compute a `memory` mask: the wanted chunks already in `captured_[p]`, plus those whose start is at or past `original_size_`. The cheap bound check on `start + page_size_` lets me skip the per-chunk loop for pages that end before the original size. The run loop also has to break wherever memory status changes, so that every run goes entirely to memory or entirely to the journal. A memory copy records `Pos`, its bytes, and `Offset = file_.End() + out.size()`. That offset is where the journal will stand once the pending records are written, and it places the copy in order among the records. I cap the total at `kMaxSavepointBytes`. Once the cap is reached, a run goes to the journal as before. That is always correct, only wasteful, so the cap costs correctness nothing.

Only chunks that were actually journaled may be added to `captured_` and to `savepoint_.Added`. A memory copy disappears with the process. If its bits counted as captured, a later change after the savepoint could skip journaling a chunk that recovery really needs. For chunks already in `captured_` this changes nothing. For chunks past the original size it keeps them out of the unit's set, which is intended.

Rollback has to undo both sources in reverse order of keeping. If I simply applied the journal tail and then the memory copies, an older copy could be overwritten by a newer one from the other source when their ranges overlap. So I walk the records from last to first. Before undoing record `i`, I put back every memory copy whose `Offset` is greater than `offsets[i]`, and after the loop I put back the copies that remain. The old `Apply` call gives way to handling `joBytes` and `joLength` inline, because the two sources have to be interleaved. If `touched_` is false the records stay empty, and if `LoadTail` fails they are cleared, but the memory copies are still put back. The final `SetSize(savepoint_.Size)` still runs.

The directory journal gets the same treatment through a `Keep` helper, so the two stay in step. Resetting `savepoint_.Kept` and `KeptBytes` when a savepoint ends or a new one is marked still needs a look, because stale copies would corrupt a later rollback.

For tests, I want to pin down the following. Write a chunk before the mark, write it again after, roll back to the mark, and check the bytes at the mark. Then simulate a crash at that point and check that recovery reaches the transaction's start, with a journal that did not grow for the re-touched chunk. Grow the stream past its original length after the mark and roll back. Interleave overlapping memory copies and journal records, some chunks new and some already kept, and check the order in which they are restored. Finally, exceed `kMaxSavepointBytes` and confirm that both rollback and recovery stay correct.